The service's startup checks are hard to test on their own. The startup image pull always talks to whatever container engine the environment points at. Loading auth needs a mutable Config and goes through Auth's own config lookups. Directory defaults are pulled in through the broad service header. As a result, any test of these checks needs a real engine or global setup. The goal is for each check to take exactly what it uses: a caller-chosen engine connection, a read-only configuration, and the configured AuthDir. Tests can then drive them directly.

At present, run_startup_fetcher returns early unless some alias is a container alias. Otherwise it hands the aliases and the RefreshImage/PrefetchImage defaults to fetcher::startup_pull. It turns any std::exception into a "Cannot check local images at startup: …" message. There is no way to pass in which engine to talk to, so the pull always reaches for the ambient one. load_auth takes a non-const Config and calls auth.load_auth_config(cfg). That means Auth has to know about config::Config, and the const-correctness is wrong for something that only reads. prepare_private_dirs uses the bare kDefaultSharedDir and kDefaultLogDir names, which come in through tolvan/service.h.

I'll add a fetcher::EngineClient& parameter to run_startup_fetcher and forward it to startup_pull. The caller then decides which engine is used, and a test can supply its own. The has_container_alias guard and the catch-and-report behaviour stay as they are. load_auth becomes const-correct and passes cfg.get("AuthDir") to Auth::load_auth_config, which now takes the directory Value directly. That drops Auth's dependency on config. The directory defaults move to config::kDefaultSharedDir and kDefaultLogDir, alongside the typed settings. This file then includes its own tolvan/checks.h header rather than service.h.

Every caller of run_startup_fetcher and load_auth needs updating, and checks.h has to declare the new signatures. startup_pull's own signature must accept the engine. A test should pin three things. A set with no container alias returns no problems and never touches the engine. An engine failure surfaces as the single "Cannot check local images at startup:" message. A missing AuthDir still yields the "AuthDir does not exist" problem through load_auth.